Forms built on Windows have several rough edges. When a window or control cannot be created, the program only reports "out of memory", without the system's actual reason. A hidden owner window is made at every start, even though most programs never open a fixed dialog. That owner can be closed from outside, and the dialogs it owns vanish with it. A form destroyed that way leaves the runtime holding dead handles. Moving a window to a monitor with a different DPI also resizes it twice. Errors should say what went wrong, and these cases should behave sensibly.

Today the Win32Backend constructor registers the form class and then makes the hidden owner window straight away, with a comment admitting it may fail. FormWindow passes that owner only for FixedDialog borders. If CreateWindowExW leaves m_hwnd unset, or a control's handle comes back null, the code throws a bare RuntimeError(err::OutOfMemory). GetLastError is never read, so the user sees "out of memory" for what may be a missing desktop, a quota or something else entirely. I want the thrown error to keep errorDescription(err::OutOfMemory) as its text, so the runtime error stays the same, and to append "CreateWindowEx:" and the system's own message. That message comes from FormatMessageW on one line, with trailing spaces and dots trimmed and the code in brackets. If the system has no text for the code, I fall back to "errore" plus the number. One helper serves the form window and every control.

The owner should be made lazily, by a dialogOwner() member on the backend, the first time createWindow sees a FixedDialog. If making it fails, I remember that in m_ownerFailed so I do not retry on every dialog. I write one line to stderr saying the dialogs will get a taskbar button, and then I pass a null owner. A missing owner should not stop the dialog from opening. That means the decision about which owner to use moves out of FormWindow and into createWindow, and FormWindow simply uses whatever owner it is given.

Next is the owner's lifetime. The window procedure sends anything without a FormWindow in GWLP_USERDATA to DefWindowProcW. The hidden owner is the one window of this class in that state, so a WM_CLOSE sent to it from outside destroys it, and Windows destroys its owned dialogs too. I want that WM_CLOSE swallowed. More generally, a form can still be destroyed from outside, and FormWindow then keeps m_hwnd, m_lastFocus, m_events and the control handles pointing at dead windows. On WM_NCDESTROY I clear all of them and zero the user data. By the time the parent gets WM_NCDESTROY its children are already gone, so clearing the control handles there is correct. After that, caption, setCaption and setVisible return err::ObjectUnloaded instead of acting on stale handles. Clearing on WM_NCDESTROY also covers creation failing after WM_NCCREATE, for instance when WM_CREATE refuses. So the constructor should check both the handle CreateWindowExW returns and m_hwnd. I still need to check that the FormWindow destructor and any other methods that touch m_hwnd cope with a null handle.

The DPI path currently calls layout(false). That resizes the window with SWP_NOMOVE, and then a second SetWindowPos moves it to the suggested rectangle. That is two resizes, and the first one ignores where Windows wants the window to go. I split the control placement into layoutControls(). The DPI handler then calls only that, followed by one SetWindowPos to the suggested rectangle, so the window stays under the pointer as it crosses to the other monitor. layout() drops its flag. Its only remaining caller is build, which always placed the window when the design gave left and top, so the behaviour there is unchanged.

I considered keeping the owner made eagerly and simply logging the failure. But it costs a window on every run, and the owner really is needed only for fixed dialogs. The lazy version also lets the failure be reported once, in context.

Tests should pin down several things. A forced creation failure should give a message that contains the system reason and the numeric code. No owner window should exist until a fixed dialog is opened. Sending WM_CLOSE to the owner should leave its dialogs alive. Destroying a form from outside should make caption calls return ObjectUnloaded and should not crash. A DPI change should end with the window at the suggested rectangle.